A boosted fit treats every training row the same, and neither the Python `fit` nor the C++ `fit_boosted` takes per-row weights. Users with weighted data must duplicate rows, which only works for whole-number weights and inflates memory. I want `sample_weight` for the training rows and `valid_sample_weight` for the validation rows. A row of weight k should count as k copies would, reported errors should become weighted means, and rows of weight 0 should be left out of the fit but still get residuals and y_hat. Bad weights should be rejected with a clear message.

Today the fitter computes each epoch's energies and error as `rows.sum_of_squares(...)` divided by the row count. The no-epoch fallback, `mean_of_squares`, divides a plain sum by `values.size()`. `TreeRows` is built from x, the optional parts and `max_bins`, with nothing that could carry a weight. `ValidationScore` gets only the validation x, y and column count. So every statistic is an unweighted row average. To add weights, they have to reach the tree statistics, the combination and the scaling design, and every mean the fitter reports has to divide by total weight instead of row count.

I'll pass the weights through `TreeRows`, which the trees, `ScalingDesign` and the epoch loop already share, and ask it for `mean_of_squares` directly. Then the fitter no longer needs to know whether a division is by rows or by weight. `Boosting` holds a span of the weights, which is either empty or all above 0. The fallback `mean_of_squares` takes the same span and, when it is not empty, divides the weighted sum by the weight total. The validation weights go into `ValidationScore`, so validation errors and early stopping use weighted means too.

Rows of weight 0 are the awkward case. Counts stay counts of rows, including `min_interval_samples`, `row_partitions` and observation counts. If a zero-weight row stayed in, it would still count toward those limits and still shape the intervals. I'd rather copy the positive-weight rows into a contiguous x and y and fit on those alone, as if the other rows were absent. Afterwards I predict every row of the full x with `predict_boosted`. The dropped rows get that prediction as y_hat and `y - prediction` as their residual. The kept rows keep exactly what the fit reported, so they don't pick up any prediction drift. To keep this clean, the body of today's `fit_boosted` moves into an inner function that assumes x, y and the weights are already checked. The public overloads check, split off the kept rows, and dispatch. When every weight is above 0, or none are given, there is no copy at all.

Caller-supplied row parts index the full x, so they must be renumbered for the kept rows. Dropped rows leave their parts. Indices out of range pass through unchanged so the parts' own check can still name them. A part left with no rows must fail with a FitError that says it held no row of weight above 0. One consequence is that the `row_partitions` bound is now checked against the number of kept rows, not all rows. That fits the rule that counts are of rows that exist.

Validation also changes. `check_sample_weights` runs on `valid_sample_weight` even when no training weights are given. Training weights are checked for length, sign, finiteness and "not all 0" before `weighted_rows` picks the kept indices. The binding has to accept both arguments, and `valid_sample_weight` is only allowed alongside x_valid and y_valid. The docs say weights don't work with the "huber" refinement strategy. Where that is enforced still needs a look.

Tests should pin down several things. Integer weights should match a fit on duplicated rows. Zero-weight rows should give the same stages as removing them, with y_hat equal to the model's prediction for those rows. Reported and validation errors should be the weighted means. A part holding only zero-weight rows should throw. Weights that are negative, NaN, infinite, all 0 or of the wrong length should be rejected with a message naming the value and its index. Fits with no weights should be unchanged.